When I choose a recurrence for an item whose dates cannot carry it, for example a weekly rule on a todo with only a due date, the rule silently drops back to none. The reason only goes to stdout. The editor window should tell me why the rule was reset.

Today sanitizeTimeThings on ToDoListToDo resets the rule in several places: step 1 when the begin or end date is missing, and steps 3 and 4 for a todo with no due date, a due date out of range, a note or appointment with no begin date, or a begin out of range. Each one only writes a "Recurrence reset (n)" line to stdout and returns nothing. So the GUI callback CB_editToDo_recurring can't tell that anything happened. I'll make sanitizeTimeThings, ToDoListToDo::setRecData and Velk::setRecData return an int reason. The reasons are an enum numbered like the diagnostic lines, with 0 meaning the rule was kept. The words for the user live in this file as recurrenceResetText, which returns empty for the kept case.

One edge case: step 1 only marks a reset, and a later step may do the real one. A later step's own reason should win, and step 1's reason should stand otherwise. Step 4's reset of a non-recurring item must not report anything, so it passes the kept value. The callback shows an alert only when the reason is not kept. A test should set a todo with only a due date, pick weekly, and check both the exact alert text for the missing range and that the label reads "Recurrence: none".